Several source and test files contain statements that run past the project's line-length limit, or that put an if or for body on the same line as its condition. They need reformatting to the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this test, the loop over key codes from 0 to 0xFFFF calls HandKeyInstruction. Its if statement puts the insert into `acting` on the same line as the condition. The `expected` map initializer with the four entries (68, 71, 78, 86) is also one long line. Both run past the width the rest of the code seems to aim for. The same pattern probably shows up elsewhere: one-line if and for bodies, long QCOMPARE calls, long string constants. The cause is formatting drift, not logic, so the right fix is to reformat every affected spot the same way rather than hand-tune only this one.

In this file I move the insert onto its own indented line under the if. I break the `expected` initializer after the opening brace and keep all four entries together on the continuation line. Keys, symbols and the comparison stay exactly as they are, so the test keeps pinning the same mapping. No new test is needed. Rebuilding and running the existing suite should show nothing changed in meaning.